When I drag a row from a Fritz!Box list onto the drop target, the number arrives correctly, but the name gets the row's whole text. For a call row that is the time, the name, the number and the extension run together. The name should be only the person's name: the first bold part of the row. An entry with no bold text should still give its whole text. Otherwise every dropped call needs hand editing.

The drop target reads our own block format, made by TDragDropHelper::MakeBlock with a "Fritz!Box" header and an HTML fragment. The current expectation for a list row is "Hans & Grete 0301". That suggests the fragment is flattened to plain text and used whole as the name, with the line break turned into a space. That works for a bare phone book entry. But call rows carry an icon, a time like 09:15, the bold name, the bold number in its own FONT, another icon and the extension, so the name comes out as clutter. I could try stripping the number from the flattened text, but the time and the extension would stay behind. That would be fragile. The markup already marks the name in bold, so I want to take the text of the first bold element. If there is none, I fall back to the whole plain text.

The extraction code in the drop target still needs a look to make this change. I expect it to use a document or fragment parser rather than string searches, so that entities like &amp; decode, umlauts survive, and the image tags add nothing. The tests should pin several things down. The first bold run wins over the later bold number. The "Hans & Grete" row drops its trailing "0301". A plain entry yields "Anna Schäfer". The plain-text and foreign-block cases still give no name.